The first-page thumbnail benchmark is hard to trust. It claims to measure a page of 4 x 4 cells, but the picture table it opens does not have that size, because the settings store the count boxes' index rather than the cell count. Its only serial baseline decodes without QuickThumbnails, so the quick page-fill ratio has no matching one-at-a-time figure to compare against. It also says nothing about how busy the machine was, so a noisy run looks the same as a clean one. The benchmark should open the intended grid, report a serial QuickThumbnails time, and show the system load at the start and end of the run.

Today `OpenTable` writes the requested `columns` and `rows` straight into `picture_table.w_count` and `h_count`, then opens the folder and triggers the PictureTable action. Those two settings are not counts. They are the selected index in the count boxes, so a stored value of 4 opens a grid one larger than asked for in each direction. The summary line still prints "first page of 4 x 4 cells", and the fill timings probably cover a bigger page than that. The fix is to store `columns - 1` and `rows - 1`, with a short comment saying these are box indices. I would rather not touch how the form reads its settings: the benchmark should drive the table the way the dialog does.

The serial reference in `main` decodes the 16 paths one after another through `AcquireFileThumbNail` with the band executor set to null. It runs only once per round, with whatever `serial.quick_jpeg` happens to hold. The parallel fills are measured both with and without QuickThumbnails, yet every ratio divides by the one serial median. That is fair for "page filled", but a reader cannot tell how much of the quick page's gain comes from the quick decode path and how much from the pool. So I want the serial loop to run twice, once per `quick` value, setting `serial.quick_jpeg` before each pass and timing each into `serial_at` or `quick_serial_at`. That mirrors the existing `for (const bool quick : {false, true})` pattern already used for the parallel fills. The quick serial time goes into a new vector. Like the others, it is pushed only once round -1 has warmed up.

The new report line prints the quick serial median and its ratio to the plain serial median. That keeps every ratio relative to the same baseline, so the existing lines and their targets (at most 0.6x and 0.2x) keep their meaning. A few details need checking. `thumb_width` and `thumb_height` are now last set by the quick pass, so I should confirm the quick decode produces the same thumbnail size, or the header could change. `serial.quick_jpeg` is left true when the loop ends, so I need to look at whether `serial` is used afterwards in a way that relies on its earlier value. The early `return 1` on a failed read now covers both passes, which is what I want.

For load, I read the first field of /proc/loadavg through a small helper. I take it once before the rounds and once when printing, and show both in the header. I keep it as a string because I only display it. On a system without that file the stream fails and the field comes out empty. That is acceptable for a diagnostic line and does not stop the benchmark. Sampling at both ends is cheap and lets a reader spot a run where other work arrived part way through.

Alongside this, the table's `FillPage` stops repainting the whole `main_panel_` after each cell and repaints only that cell's bevel. Otherwise each finished cell redraws the page's pictures over and over, which distorts exactly the fill time this benchmark reports. That affects the measured fill numbers, so the figures from before this work are not comparable with later ones.

To verify, I would check that after `OpenTable(form, folder, 4, 4)` the table really has 16 cells on its first page. I would also check that the quick serial pass succeeds for all 16 JPEGs and produces the same thumbnail dimensions, and that every vector ends up with exactly `rounds` entries, none from the warm-up.